In the Tavren mode without a tonic, plain D major triads come out impure: the first key of a chord takes a variant on its own and keeps it, so the thirds and fifths sound badly off even though the active field allows a pure D major. Keys struck together should be tuned as one chord, so that neither key order nor voicing changes the result.

Today note_on caches a variant per pitch class through select_variant_for, one key at a time. The first key of a triad takes its lowest allowed variant before the other keys arrive, and later keys can only fit around it. That is why a D major under RF1 sounds with wide thirds and fifths, although D, F# and A all have a high variant in that field. To fix it I treat keys that go down within a short window as one struck chord and tune them together with tune_struck_chord. Classes held from before the window stay fixed. Only the struck classes count as free. The window is 50 ms, so a hand's spread chord counts as one chord and a melody's notes do not.

The work needs the engine lock and runs before the new note's record exists. It has to move the cache and the bends of struck notes that are already sounding, and those bends must jump, not glide. I collect the moves in a fixed 128-entry array so the UI and keyboard updates go out after the lock is released and before the new key's "on". I skip the whole step in fixed-interval mode and when no channel is free, since such a note is dropped. Records need a start time for this to work. A test should play repeated D major triads and check that each third and fifth sounds within a cent of pure while RF1 stays active.